The browser's thumbnail store behaves differently from the preview generator that shares it. It finds a preview only when the index lists the path under the same key the browser gave the file. When the generator numbered a folder's files in another order, those previews are never shown. Just opening and reading the store rewrites the index at every close. PutThumbnail lists a path even when no record is written, and it writes with no free-space reserve and no journal. Previews should be found by path alone, stores should be written only when something changes, and the browser should write under the same rules as the generator.

Today `zoltThumbDatabase::Open` opens the gdbm file and loads the index, but opens no journal. `Close` always calls `m_index.Save`, even when the session only read. `FetchRecord` looks the path up and then rejects the hit unless the listed id equals `element->GetKey()`. `PutThumbnail` calls `m_index.Add` before it even checks for a bitmap, so a path gets listed with no record behind it. It then stores the record under the element's key with a bare `gdbm_store`: no journal entry and no check of disk room.

The key check in `FetchRecord` was meant to keep one file from showing another file's preview after a run handed out keys again. But the generator numbers files itself, possibly in another order. A record it wrote for a path lies under its key, not ours, so our check throws away valid previews. The index lists one path under a key, so a lookup by path already names that path's record whichever program numbered it. I drop the key comparison and trust the path. The case the old check guarded, two paths claiming one key, is probably handled by the index itself, since adding a path under a key unlists the earlier one. The existing test should change to say exactly that: after "Notes" is added under plan's key, plan shows no preview and no flag.

For writing, I don't want to copy the generator's logic a second time. `ZyThumbnail` has its own `List` plus a statvfs/rlimit room check. I move both into shared code: `suite::ThumbStoreRoomLeft` and `ThumbStoreHasRoomFor` for the reserve, and `suite::StoreListedThumbRecord` for "journal the path, add it to the index, then store the record". Both programs call these, so the ordering and the reserve cannot drift apart again. The generator's `RoomLeft` becomes a call to the shared function, and its `List`, along with the listing in `Store` and `StoreDib`, goes away.

On the browser side this means several additions. I keep the host path as `m_host` so the room check can find the disk. I expose a `freeSpace` hook the way the generator does, so tests can fake a full disk. I open `m_journal` next to the index in `Open`. `PutThumbnail` returns 1 without listing anything when there is no bitmap, when the record is empty, or when writing it would leave less than the reserve. Otherwise it hands the path and `header.id` to the shared store. The `window` parameter is then unused.

Several edge cases need care. `Close` must close the journal before it saves. It should save only when `m_index.HasChanged()`. If that save fails, the journal stays on disk and the next reader still recovers the paths. `RenewClosed` closes gdbm, so it must close the journal too. Otherwise a stale handle would outlive the file it belongs to. The generator's `Close` gets the same `HasChanged` guard. Whether an empty journal is removed on close depends on the journal class, which still needs a look.

Tests should pin down four behaviours. First, a preview stored by the generator under its own key loads in the browser by path. Second, a store that is opened and only read, in either program, leaves the index file and the journal exactly as they were, with no journal left behind. Third, a put that would break the reserve returns 1 and lists nothing. Fourth, paths stored before an index save fails are still found by the next reader through the journal.